Batch extraction ignores spare jobs when there are only a few modules. If I point a batch command at one big module, such as shell32, only one core does any work, whatever --jobs says, because jobs are only ever spread across modules. I'd like leftover jobs to speed up the work inside each module, so a single large module extracts faster. The written files and the report should stay exactly the same. Since --list lines may then come out in a different order than before, the help text should say what order they are printed in.

Right now runBatch works out `jobs` as the smaller of the requested count (or the core count) and the number of planned modules. It starts that many threads, each pulling the next module index, and calls ExtractModule with no worker count. With one module, jobs comes to 1 and everything runs on one thread. The extraction side can now run the items of a type on several threads when ExtractModule is given a worker count, so the batch runner only has to decide that number and pass it.

I'll keep `wanted` as the requested count or the core count. Then `workersPerModule` is `wanted` divided by the module count, with the module count clamped to at least 1 so an empty plan doesn't divide by zero, and the result clamped to at least 1. With many modules that gives 1, which keeps today's behaviour of one module per thread. With few modules the jobs are shared out among them, and jobs times workers never goes past `wanted`. Integer division can leave a few cores idle, and I accept that rather than giving modules uneven worker counts. The lambda uses `workersPerModule`, so the cores and jobs computation has to move up above the `worker` definition.

The callbacks need a check. fileWritten is now called from a module's worker threads, but the extraction side reports outcomes one at a time. Different modules could already call it at the same moment, and the printing under --list is already guarded by `outMutex`. progress.advance is probably already safe for that reason too, but it's worth a look. The order of --list lines can now follow write order rather than item order, while the report's `files` stays in item order. So the help text should say "in the order written", and any CLI test that matches listed lines by position has to count them or match by name instead. A library test should pin down that 1 and 3 workers give identical files, identical report lists, the same skip count, and one callback per item.